Launching mura from a terminal behaves badly today. Every argument after Qt removes its own options is taken as a path, so --help, --version or a mistyped option are silently treated as files. A missing file, a missing resource folder or the lack of a display leads to a blank window or an obscure Qt failure instead of a clear message. Each launch also opens a new process even when Mura is already running. The wanted outcome is for mura to print help and its version, report bad options with usage, and name missing paths or resources in one line. It should refuse plainly when there is no display, and hand paths to a running Mura in the same session. The window should carry Mura's own icon and desktop identity.

Right now main builds QApplication straight from argc and argv and relies on Qt to strip its own options. It then copies whatever is left into a vector of strings and gives them to applicationOpenFiles. Nothing in between looks at those strings. "--help" becomes a path, a typo such as "--verison" becomes a path, and a nonexistent file reaches the delegate with no message on stderr. There is also no check that the resource folder or a display exists before Qt starts. The usual result is a window with no theme, or a Qt platform-plugin abort whose wording means little to a user.

I want parsing to happen before QApplication exists, so that help, version and errors can return without touching a display at all. The parser in app/command_line sorts each argument into one of three groups: paths, Qt arguments, or an action of Help, Version or Error. Qt options that take a value are recognised, so "-style fusion" does not leave "fusion" behind as a path. "--" ends option parsing, and a lone "-" stays a path. QApplication then receives a fresh argv made only of argv[0] and the Qt arguments. This means I no longer depend on Qt's in-place stripping, and the paths keep their raw bytes, which need not be UTF-8. The exit codes are 0 for help and version, 2 for a usage error, and 1 when every path given is missing, the resources are unusable, or there is no display.

For missing paths I report each one through stat and strerror and keep going with the rest. Only when paths were given and none of them exist do I stop. The resource check looks up Resources::root() and then needs read and search access on its themes folder. Without that folder the window cannot be styled, and stopping with the path and errno is more useful than a blank window. The display check accepts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a "-platform" argument, so offscreen and VNC users are not refused. The error message points to xvfb-run for headless use.

Single-instance handoff has to come after QApplication exists, since it needs the event loop and local sockets. It has to come before the window and the warm-up work, so that a second launch costs little. So I construct the AppDelegate earlier than it is built now and give it to SingleInstance::serve. If this process cannot become the server and forward succeeds, it exits with 0. If forwarding fails, it falls through and opens its own window, so the user still sees the images. setDesktopFileName with kMuraAppId, together with an icon taken from the icon theme beside the resources (Resources::iconsRoot), ties the window to the desktop entry. This is also why associateFileTypes should use kMuraDesktopFile instead of a literal "mura.desktop". While I am in that function I drop image/jp2, since Qt 6 installs no JPEG 2000 reader. Resources::root now resolves the installed folder through realpath, so the messages show a clean path.

There are edge cases to keep in mind. If a Qt option that takes a value appears last with no value, that has to be an error, not an out-of-bounds read. The qtArgv vector must outlive QApplication. Here cl and qtArgv both live in main, so that holds. An empty-string argument counts as a path, and stat then reports it as missing.

Tests should pin down the parser: paths versus options, "--" and "-", Qt options with and without their value, and help or version taking priority and returning early. They should check the exact error wording for unknown options. With a temporary directory they should also check that existingPaths keeps the present paths in order. The forwarding path probably deserves an integration test once SingleInstance itself has been looked at.